The fault-injection tests repeat the same small helpers in several files: reading a file into bytes, driving the root screen to see which dialogs it raises, saving a demo draft order, reading an order's upload status, and collecting notifications. Each copy drifts a little. The support code also keeps a few helpers nobody calls, and string literals are spelled two different ways. I want one shared copy of these helpers in the fault support code, the dead helpers gone, and one literal style throughout. Then new fault tests stay short and consistent.

The `Faults` support file holds the child-process driver, log capture, the sqlite `Peek` reader and the seeded random generator. Other test files still keep their own copies of `readFile`, and two of them include `FakeDialogs` and `ViewController`. That suggests each one builds the root screen by hand to see what it asks. Every copy does the same thing. When behaviour is checked in one place and not the others, the tests start to disagree. So I'm moving these pieces into `Faults`: `readFile`, a way to list the root screen's asks as `kind:message`, saving a standard draft, and reading an order's `uploadStatus`. The suites that use them will pull them in with `using Faults::readFile;` and the like, and drop their local copies and the includes they no longer need.

Notification checks get a small `Notifications` class. It takes the wanted names and registers a lambda for each through `NotificationCenter::defaultCenter().addObserver`, using an owned `_observer`. The lambda appends to two parallel lists, `names` and `infos`. `said()` relies on those lists staying the same length; both are appended in the same callback, so they do. `waitFor` and `waitForAny` use `QTest::qWaitFor` so the event loop runs while waiting. `after()` runs a call and returns whatever was said, joined with `|`. If nothing arrives in time it returns a fixed `<nothing>` marker, so a test can compare against one string. It calls `clear()` first so that earlier notifications don't leak into the result. The observer's lifetime matters: the destructor, or the `_observer` member, has to remove the registration. That needs a look in the header and in NotificationCenter, because the lambda captures `this`.

`saveDemoDraft` uses `ASSERT_TRUE`. That only works in a function returning void, and it does. A failure returns early from the helper and not from the calling test. Callers that must stop should check `HasFatalFailure()` afterwards. `uploadStatus` returns -1 for a missing order, so "not stored" can't be mistaken for a real status value.

I'm dropping `longRun`, `seed` and `Child::pid`. `scaled` absorbs the env check directly, and `seedNote` calls `seedValue()` itself. Before removing them I need to grep all the tests to make sure nothing calls these, and take them out of `FaultSupport.h`. The header also needs the new declarations, the `Notifications` class with its members, and includes for `std::function` and `initializer_list`.

For literals I'm switching from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals;`. It is shorter, needs Qt 6.4 or later, and the other suites are moving the same way, so the fault code reads uniformly. The support file now also needs `QTest` and gtest, plus the store, dialog, view-controller and notification headers. The build target for the support code has to link QtTest and gtest if it doesn't already.

No behaviour under test should change. The existing corrupt-database, disk-full and immutable-file suites must pass unchanged, and that is the main check. A quick check on `Notifications::after` is worth having: it should return `<nothing>` when nothing is posted and `name:message` when something is.